The basic border's constructor adds its Thickness, Rounding and Color vars without any check that each one lands at the index the rest of the code reads it from (the existing kThickness, kRounding and kColor enum). If the order of the addFloatVar/addVar calls is ever changed, or a var is inserted, the border silently reads the wrong var. Each var's position should be tied to its name, and a mismatch should be caught.

BasicBorder already has a BasicBorderVar enum giving Thickness index 0, Rounding 1 and Color 2. The constructor, though, just calls addFloatVar and addVar in sequence. Nothing ties those calls to the enum, so the two can drift apart without notice. The same gap exists in the other mods I am converting: FillBorder, SelectiveSaturation, Discolor and the coloring wheels. I want one shared helper from adjustments/TileVars.h, tilevars::placed. It takes the mod, the expected index and the ModVar* that was just added, and hands that pointer back. Because it returns the var, the call can wrap the existing add call. The Rounding var can still be captured so that its shown flag is set from rounded. I prefer this to a separate audit after construction because the check sits next to each add, and the enum stays the single source of truth. I will also add a comment over the enum saying it follows constructor order.

The version, the defaults, the ranges and the description stay as they are. A test should build both rounded and straight borders. It should assert that var(kThickness), var(kRounding) and var(kColor) have the right names and defaults, and that Rounding is hidden when not rounded. Exactly what placed does on a mismatch, assert or log, still needs a look in TileVars.h.